When a route has no steps and the user is adding a step (or choosing positions for one), pressing on the empty step list does not handle the add in progress properly. The add should stay open but start over, as the add button starts it. The department, position and reply tick typed for the dropped step should be emptied, and any positions ticked in the tree unticked. When no add is in progress, the press should still just empty the boxes.

Today the constructor wires the step grid's press-on-no-line handler straight to ShowStep(0) inside Guard. ShowStep sets shownStep_ and shownRead_ from whatever row it is given. It probably also resets the add state, so a press on the empty list while adding either ends the add or leaves stale department, position and reply values behind. I also need to check the tree's ticks, which ShowStep(0) probably does not touch. The shared EditedRecord now clears the typed flag of the records the user agreed to drop, once the press has been handled. So whatever the boxes hold after my handler runs counts as the fresh, untyped state, and I have to leave them truly empty.

I'll add a PressOnNoStep member and declare it in the header. It branches on add_. When add_ is AddCaption::New, no add is in progress, and it keeps the old ShowStep(0) behaviour. In any other state it leaves add_ alone and clears dept_, post_ and check2_. Only when add_ is AddCaption::Choose does it also walk the tree with QTreeWidgetItemIterator and untick every item through tree_->SetChecked. I keep the Guard wrapper for error handling. A test should press the empty list in each of the three caption states. It should check that add_ is unchanged, the boxes are empty, the tree ticks are cleared only in Choose, and nothing counts as typed afterwards.